Create Reports in the decision frame does not report what the user selected. The selection is read only after the report-options dialog closes, and by then another pane may be the active one. Also, one integrated model name is applied to every selected unit. A report list that mixes a unit inside an integrated model (say Plant) with a unit of a plain member model (Pumps) therefore gets one of them decided and written wrongly. Afterwards the list can show a tree's first item rather than the decisions just written. Reports should honour each row as selected, and the list should show the result.

Today `OnCreateReports` runs `CDlgReportOptions` first and only then calls `Collect(units, models, &integrated)`. `Collect` reads the active pane and returns a single integrated model name for the whole selection. That name goes to `MakeReportOnDecisionView` as one `const char*`, or as a null pointer when it is empty. Two things go wrong here. Focus can move while the modal dialog is up, so "the active pane" after `DoModal` may not be the pane the user chose from. And one string cannot describe a list-view selection whose rows lie in different integrated models. `CollectEntries` already reads per-row integrated names from `ListManager::GetSelection` and from the model tree, but it leaves out the rows that name no model.

I will move that per-pane logic into a new `CollectRows`, which fills three arrays of the same length. For the list view, each row gives its own cells. For the model tree, the tree's integrated name is repeated for every unit. For the report tree, every entry gets an empty integrated name and keeps its model as the list stores it. I still need to check how the reporting side reads such a stored model, for example a `((Plant))` entry. `CollectEntries` becomes a thin filter over `CollectRows` and keeps its report-tree shortcut. `OnCreateReports` records the active view and calls `CollectRows` before the dialog opens. I considered keeping `Collect` and giving it an array result, but `Collect` serves other callers that want a single name, so a separate function is less disruptive.

Validation changes as well. The old check compared `units.size()` with `models.size()`. With aligned arrays that comparison means nothing, so I drop it. After the blank placeholder entry is removed, I check instead whether any model is empty, and I show the same message text. The blank-entry loop has to erase the matching `integrated` element as well, so the arrays stay aligned.

Other code has to follow. `MakeReportOnDecisionView` and the `DecisionReportMaker::MakeReport` override take a vector of integrated names in place of the pointer. `Report::Make` reads the name for row i when it builds each entry's rows, and treats a missing index as "none". It takes the fleet batch path only when every integrated name is empty, which matches the old `integratedModel == nullptr` condition.

Refreshing the list afterwards is not enough. The report window that opens takes focus, and a tree that receives focus on the way selects its first item, which drives the list to that item. I will add `ShowAfterCommand(source)`, which asks the source tree to `ShowSelection()` and falls back to `m_listView->Refresh()` when the source is the list, is null, or when showing does not succeed. `OnProcess` writes model-unit decisions, so it calls this with `m_modelTree`. Before, it ended after rebuilding that tree.

The tests should pin down these points. A model-tree selection (Pumps, W1) made before the dialog is reported even when the list view is made active inside the dialog. The Decisions table should then hold exactly that unit, with no integrated model, and the list should show that unit's decision. A second test builds a report list that mixes a unit within Plant and a unit of Pumps alone. With both rows selected in the list, either through Create Reports or by double-clicking each row, and in both row orders, each decision should be written with its own integrated model or none. No prompt should appear in any case.